The test that checks built model plug-ins finds them by scanning the staged MODELS folder for .DLL files. That picks up stale leftovers and can pass even when nothing was built. It also checks only that the required exports are present. It never checks what else a plug-in exports, so a model can quietly leak internal symbols. Each plug-in the build produces, plus the test model, should load, provide the required entry points, and export nothing beyond the model contract and the form entry points that model declares. This keeps the plug-in boundary tight and predictable.

Right now the plug-in test builds its list by calling filesWithSuffix on TILMA_STAGE_DIR "/MODELS" with ".DLL" and then appends TEST_MODEL_FILE. For each file it loads the plug-in and asserts that missingExports of the nine required names is empty. It also asserts that describe returns a non-empty name. Two things are weak here. Whatever happens to sit in the staging folder gets tested, and an empty folder is never noticed. Extra exports are never looked at, so a stray global function in a model goes unflagged.

I want the build itself to say which models it made. The list should come from a MODEL_LIST file that the model registration step writes. Each line holds the plug-in path, then optionally a '|' and a tab-separated list of form exports that model declares. I'll read it with tilma::test::fileLines. I'll split the forms with splitTabList, the new platform helper that the archive code's tabItems now reuses, and skip empty items so a trailing tab or a bare '|' adds nothing. A line with no '|' gives an empty form set. Expecting the list to be non-empty catches a build that registered nothing. The test model goes in with a single form, "TestForm".

For the export check I'd rather build an allowed set than compare for exact equality. Not every model has to export every optional name. The rule is "nothing outside the contract", not "exactly the contract". The allowed set is the kModelExportNames table, plus kModelPictureExportName, plus the model's declared forms. Every symbol that exportedSymbols reports for the file must be in it. The required nine are still checked separately through missingExports. The libraries use a different approach and compare declaredExports against exportedSymbols exactly, because their headers are the whole interface. Models have no such header, since their forms vary per model.

A SCOPED_TRACE on the file name replaces the repeated "<< file" on each assertion. Failures still name the plug-in, and a failing symbol prints as "exports <name>". ASSERT_TRUE on load still ends the whole test at the first plug-in that won't load, which I'm keeping. This needs the exported_symbols.h helper, the text.h include for splitTabList, and <set>. The build also has to define MODEL_LIST and make sure the contract's name tables are reachable under tilma::models.

The test should pin down three things. Every registered model loads. Each one has the required exports and a non-empty name. Any symbol beyond the contract, the picture export and its declared forms fails with that symbol named.